When the editor option to use the new editor is switched off, the main window still shows and behaves as the new design editor. Users who rely on the legacy editor get the wrong editing surface and new-editor controls that do nothing for them. With that option off, the window should host the legacy editor: its own drawing, layout and focus handling, a save prompt on close, and command-line opening of files. A QVB file passed on the command line should get an explanatory message instead of being loaded, since the legacy editor cannot handle it.

Right now TEditorFRM only knows the design editor. StartUp sets its font, OpenCommandLineFile drops the file's text into it, and FormCloseQuery asks about saving only when design_editor_'s document is modified, writing the text back with QSaveFile. Nothing looks at EditorOptions.UseNewEditor, so turning it off changes nothing on screen. The legacy pane and its command bindings already exist in old_editor_pane.h, so the work here is to host that pane in the form and route the form's lifecycle events to it.

I'll create the pane in StartUp and add its widget to editor_area_ whether or not it is used. That way both editors sit in the same stacked area and switching is a single setCurrentWidget, not a second window or a swap of design_editor_. The pane also stays available for bridging calls. Copying a Qt editor's text into the old buffer and assembling that buffer both go through it, and the copy converts the text to Latin-1 or passes no text at all when there is no editor. After the font setup I check a small UsesLegacyEditor predicate. If it holds, I make the pane current, hide the file list, error list, toolbar and the undo, redo, go-to-line and view-debug-code menu items, give the pane focus, and call BindLegacyEditorCommands. Those menu item names have to match what the form actually defines, so I still need to confirm them.

The legacy pane paints, lays out and deactivates explicitly, so the form needs hooks for each. A resizeEvent override calls FormResize, a WindowDeactivate branch in event() calls FormDeactivate, and DoFormActivate repaints unless WrenfieldMode is set. Resize events can arrive before StartUp has built the pane, so FormResize, FormPaint and FormDeactivate all check for a null legacy_editor_ first. FormResize doubles as teardown: once destroyed_ is set it frees the pane's rows instead of laying them out, and FormDestroy calls it right after setting the flag.

On close, in legacy mode the question follows the pane's Editor().Modified(), except in WrenfieldMode where it counts as unmodified. If the user answers yes and a file name exists, I return the pane's SaveFile result. The existing behaviour stays as it is: no answer of yes means close, and an empty name means the edit is kept. This path dereferences legacy_editor_ without a check, which is fine because StartUp always creates it.

For the command line, in legacy mode I take the extension of CommandLineFile, upper-case it byte by byte through unsigned char to avoid undefined toupper behaviour, and compare it with the SCU_EXT_QVB string. That string is probably stored upper-case, which is worth checking. On a match I show SCU_QVB_IN_OLD_EDITOR under SCU_QVB_LOAD_CAPTION and return. Otherwise I open the file through the pane and set CurrentFile.FullName only if the open succeeds, so a failed open does not leave a stale name behind. The header needs the new declarations, the legacy_editor_ member and the resizeEvent override, and the include for cctype is needed as well.

Tests should check several things with UseNewEditor false. The legacy widget should be current and the toolbar and the four menu items hidden. A .qvb or .QVB command-line file should raise the message and leave CurrentFile untouched. A failed open should also leave CurrentFile unchanged. A modified legacy buffer should trigger the save question, except in WrenfieldMode. Finally, destroying the form should free the rows without a later relayout. With the option on, the design editor path should behave exactly as before.